The transfer code can crash or misbehave while the process is shutting down. Upload and download threads, and the connection threads, may still be resolving a host or picking the upload host when exit begins. The state they share is the navigated upload host and port, the remembered host addresses, and the lock guarding them. That state can already be torn down while those threads still use it. Shared state must stay usable until the very end of the process, so a late thread never touches destroyed objects. Behaviour during normal running must not change.

Today the upload host, the port and the host address table each live in their own function-local static: addressMutex(), navigatedHost(), navigatedPort() and hostTable(). Static objects like these are destroyed after main returns. The transfer threads and connection threads are not guaranteed to have finished by then. A thread inside resolve() or runUpload() can therefore lock a mutex that has already been destroyed, or look up a std::map whose destructor has run. That is undefined behaviour at exit. It matches the exit-time problems being addressed elsewhere, where static std::set lookup tables are replaced by plain constexpr arrays that have nothing to destroy.

The obvious alternative is to join every transfer thread before exit. That needs control over shutdown order across several components, and it is probably not something this file can enforce alone. Leaking each of the four statics separately would work, but it scatters the same trick across four accessors. I would rather group the mutex, navigatedHost, navigatedPort and the hosts map into one struct. An accessor, addresses(), allocates it once with new and never deletes it. That gives one lifetime, one lock next to the data it guards, and a comment explaining why it is never freed. Initialising a function-local static pointer is thread-safe, so concurrent first calls from different threads are fine. The object stays reachable through that pointer, so leak checkers should see it as reachable rather than lost, though that is worth confirming.

Behaviour must stay identical. resolve() still calls getaddrinfo before taking the lock. On success it stores the address under the host name. On failure it falls back to the last stored address for that host, if there is one. setNavigatedUploadHost() still stores the port as 80 when the given port is not positive. In runUpload(), when the job has no host, the navigated host and port win if a navigated host is set, and otherwise the settings' uploadHost and uploadPort are used. That choice still happens under the same lock. Each caller should take a reference to the shared struct once and lock its mutex, instead of calling several accessors in a row.

While in this file I also want to drop the dead `before` variable in CHttpResponse::Feed. It records head_.size() and is then only cast to void, so it has no effect. Removing it changes nothing in how the header block is parsed or limited.

Tests should pin down the unchanged behaviour. A failed lookup must return the previously resolved address for that host. An unknown host with a failed lookup must still fail. setNavigatedUploadHost with port 0 must lead to uploads on port 80, and a job without a host must use the navigated host over settings. The exit case is harder to test directly. A stress test could start a transfer that is still resolving or uploading when the test process returns, and check that it exits without a crash under a sanitizer.